On large inputs, the per-document lists on each word take far too much memory: tens of millions of lists and hundreds of millions of pairs. They need a compact representation. Use counting and occurrence counts must stay exactly as they are, so dictionary output does not change.

Here in Bind4_sub2, each bound occurrence increments m_int_2 through the reference that Add_Not_Dupli returns. That call finds or appends the pair for the document number from lk_stream.No_file_bunsyou and counts one use. Writing through a returned reference only works if every pair sits in memory as a full Document_pair. The compact list packs a single pair into 8 bytes, and a larger list into a block of a few bytes per pair. With that layout there is no stable object to return, so callers have to say what they mean. The list will provide an operation that records one occurrence of a document, and I will switch this call site to it.

The same pattern appears in the benchmark and in the other table-building path, so those change too. The loop that lowers m_cnt_add by 2 through iteration has to change as well, because pairs are now read by value. A test should check that repeated occurrences, both in a single-pair list and in a block, give the same m_int_2 and m_cnt_add values as the old find-then-increment did.